The test fixture for reference files has its own private helper that lists each reference's identification string in file order. Other tests need that same listing too. It should live in one shared test-support place, so every suite reads identification strings the same way and no suite keeps its own copy.

In this test fixture, a static `Ids(TReferenceFile&)` walks from 0 to `RefCount()`. For each index it calls `GoTo(AbsoluteToDisplay(i))`, checks the result with EXPECT_TRUE, and collects `IdentificationString()`. Other suites probably want the same listing, and copying it into each fixture would let the copies drift apart. The helpers this file already pulls from the `test` namespace, `JournalBlock`, `NumberedFile` and `ReadBytes`, set the pattern. So I move `Ids` into its own support header, `IdentificationStrings.h`, include it here, and bring it in with a `using test::Ids;` alongside the others.

Callers in this fixture call `Ids(file)` unqualified. Once the static member is gone, the using-declaration resolves those calls to the shared version with no further edits. The shared version has to keep the same behaviour: file order through `AbsoluteToDisplay`, and a failed `GoTo` reported as a non-fatal expectation rather than an abort. That way every existing assertion here still compares the same vectors. I still need to check that the new header's include path builds from this test's directory.